Several captions on the gadget settings page stay in English whatever interface language is chosen: the "Page" and "Video Preference" frame titles and the "On"/"Off" labels of the page-flipping, save-text and keep-backup radio groups. They should follow the selected language like the neighbouring captions already do. Otherwise the page shows a mix of languages and looks unfinished after a switch.

TGadgetPage::ApplyTexts already pulls most captions from the catalogue through text(Msg::...), for example the tooltips and the save-text and keep-backup frame titles. A few strings are still hard-coded with QStringLiteral, though: the PageFlipping frame title, the VideoPref frame title, and the On/Off pairs passed to SetRadioTexts for three groups. Because ApplyTexts is the method that probably reruns on a language change, those strings never update. The fix is to route them through text() too, using message ids for the page frame, the video-preference title, and a shared On and Off pair. Those ids probably have to be added to the Msg enumeration and to every language catalogue. The media page, the main window tabs, and the confirmation prompts have the same problem, so they should get matching ids in the same change. The On/Off pair especially should be a single shared entry, not one per page.

I'm leaving the VideoPref choices LASERDISC, DVD and VHS as literals. They are format names and not words to translate. A test should switch the catalogue to another language, call ApplyTexts, and check that the frame titles and radio labels use the translated strings while the video-format labels stay the same.